The store of texts already met for the repeated-headings rule keeps every text end to end in one growing buffer. On a long manual that is tens of thousands of records, so each time the buffer doubles, everything kept so far is copied again, and for a while both the old and the new buffer are alive. That is twice the memory for no benefit. I want the texts kept so that they never move once stored, with memory growing in modest steps. Lookups must give the same answers as today, including for a single text longer than one step.

Today `CSeenTexts::Meet` hashes the text and probes `mSlots` through `Find`. For a new text it records `mChars.size()` as the slot's offset and appends the characters to the `std::vector<QChar>` `mChars`. `Find` compares candidates in full with `std::equal` against `mChars.begin()` plus that offset. Offsets survive reallocation, so the code is correct. The cost is in the vector's growth: every doubling copies all the characters stored so far, and briefly holds the old and new arrays together. Calling `reserve` does not help because the total is not known in advance. Allocating each string separately would bring back the per-string frees that this class exists to avoid.

So I keep the texts in fixed blocks that never move, and have each slot hold a pointer instead of an offset. A small `Keep` hands out space from the current block by bumping `mFree` and reducing `mFreeLength`. When the text does not fit, it allocates a new block of `kBlockLength` chars (256 Ki char16_t, half a megabyte), or of the text's own length if that is larger. Whatever was left in the previous block is abandoned, which wastes little at this size. I switch to `char16_t` so that `new char16_t[]` leaves the block uninitialised; nothing is read before it is written, so zeroing it would be wasted work. `Find` then takes `char16_t` pointers and compares straight against `slot.text`. An empty text keeps a possibly null pointer, which is fine because its length is zero and empty slots are still marked by `kEmpty` in `length`. `Grow` still needs a look, but it probably just moves slots, and the pointers stay valid. The header needs `<memory>` and an updated comment.

The test should store a text longer than a block (300000 chars), then another one longer still. It should then find the first of them again, and also an earlier short text. That pins the oversized-block path and shows that texts kept before a new block was started are still valid.